The widget tests for the notice window and the frame-rate window each carry their own header boilerplate and their own private helper for acting on a modal window once it opens. Other test files now share a common widget-test support header, and this file should use it too instead of keeping its own copy. Along the way, the notice tests should be tightened. One test should check everything that happens during a notice: the text, the title, the default TAMAM button, the normal pointer while the notice is up, and the busy pointer coming back afterwards. This keeps the suite smaller and consistent.

Right now this file includes QApplication, QComboBox, QPlainTextEdit, QPushButton, QTest, QTimer, gtest, QtUserDialogs and TestFolder one by one. In an anonymous namespace it defines its own `whenShown<Window>` template. That template queues a zero-delay timer and walks `QApplication::topLevelWidgets()` looking for a visible widget that casts to the window type. If one is found it runs the step on it; if not, it adds a failure. The shared support header now has a `whenShown<W>` in `korv::test` that does the same job through `QApplication::activeModalWidget()`. The local copy is duplication. With `using namespace korv::test` added, it would also probably clash with the shared template as an ambiguous call. So I drop the local one, include "support/WidgetTest.h", and rely on that header for the Qt and gtest includes. I assume it brings in QtUserDialogs and the widget classes these tests use; I still need to confirm that it does.

The shared helper finds the window through the active modal widget, not the visible top-levels. That is fine here because `showNotice` runs the notice window modally, and the balloon tests already rely on the active modal widget. The frame-rate test does not use `whenShown` at all. It builds `FrameRateDialog` directly and calls `confirm()`, so the lookup change does not reach it.

The notice tests have two cases that each open a notice: one checks text, title and the default button, and one checks the pointer. Opening a modal window twice to check things that happen in the same moment is wasteful. I merge them into one test. It calls `dialogs.setBusy(true)` first, then inside the step records the text, title, whether `Command1` is default and reads "TAMAM", and the override cursor shape. It then closes the window with Return, which also covers Enter closing it. The old pointer test closed with `w->accept()`; closing by key covers both behaviours in one run. Afterwards it expects the pointer was `Qt::ArrowCursor` during the notice and `Qt::WaitCursor` again after it. It ends with `setBusy(false)` so the override cursor does not leak into later tests. That cleanup matters: if a check fails before it runs, the cursor stack could stay dirty, but the EXPECT macros don't return early, so it still runs.

`during` starts as `Qt::WaitCursor`. If the step never runs because no window came up, the pointer assertion fails as well as the helper's own failure, instead of passing by accident. The text check keeps the "\r\n" to "\n" conversion: "Birinci satır\r\nİkinci satır" has to show as two lines joined by a plain newline.

The separate `QtFilters` test is only two static checks on `QtUserDialogs::qtFilter`, with no widget state. I fold them into the end of the frame-rate test under a short comment about file-dialog filters, because both concern what the dialogs present. The expected strings stay exactly the same: "Avi Film *.avi,*.dat (*.avi *.dat)", and "*.*" becoming "(*)".

The rest is cosmetic. `test::TestFolder` becomes `TestFolder` under the using-directive. The `FrameRateDialog` constructor call goes on one line. I also drop the comment "The frames differ from one another." above the frame-inequality check, since the assertion says that itself. The animation test's sampling and expected frame sequence {0, 1, 2, 3, 4, 0} stay as they are.